If another program sets a time zone whose transition month is outside 1 to 12, resolving the DST transition date reads past the calendar tables. Such a month should count as no transition: the DST state still evaluates, and no transition event gets armed.

Today ResolveTransitionDate fills in a zero year from the current date. It then takes the month straight into the calendar lookups: DayOfWeek for week-of-month days 1 to 4, and probably month-length tables elsewhere. Nothing checks that wMonth falls between 1 and 12. A zone record written by another program with month 13 or 200 therefore indexes past the tables. The fix is to reject such a month right after the year default, before any day arithmetic. The function clears dst.resolving and returns 0, the same "no date" result callers probably already treat as no transition. I prefer this to clamping or wrapping the month, which would invent a transition date the zone never named. I still need to check that callers of ResolveTransitionDate, such as EvaluateDstState and ArmTransitionEvent, handle a 0 return for both the standard and daylight dates.

The test boots with the CET zone and a January clock. It overwrites StandardDate.wMonth with 13 and DaylightDate.wMonth with 200 through SetTimeZoneInformation, then runs EvaluateDstState. It pins that Dst().state ends up as 1 and that ArmTransitionEvent returns nullptr. To catch a silent non-call, the HANDLE starts at a non-null sentinel.